The tablet-gateway window ("タブレットから回答") is too thin for the teacher. It lists seats and takeover requests, but it offers no way to free a seat or turn a tablet away, and no way to stop tablets that keep trying wrong lesson codes. When the lists redraw, the teacher's selection is not kept, and a row may even be picked for them. The window should show enough about each seat and request to tell tablets apart. It should keep the teacher's selection on the same item as the lists change. It should also let the teacher act on seats and on guessing, and report errors in the window itself.

Today frmGateway runs alongside the gateway and redraws through a private showState. It finds the chosen request through selectedRequest, which returns a row index, and it has only the approve and deny buttons. Its header comment says the window "runs the web gateway for as long as it is open". The start and stop should belong to the teacher's program instead, so the window only reflects the gateway, and closing it tells the owner through a closed() signal. The test for closing the program also calls server().stop(), which fits with the owner controlling the gateway's life.

The core problem is that selection is held by row position. When a request vanishes or the list is rebuilt, a selected row can silently land on a different request, and "approve" then acts on the wrong tablet. I want rows keyed by identity: a request number or a seat number stored in Qt::UserRole. A static selectedId(list) reads it. The lists are synced in place rather than cleared and refilled. A selected item keeps its selection wherever it moves, and if it disappears nothing stays selected. A clear-and-refill with reselection by text is simpler, but seat and request texts will now carry an address and an age, so text is not a stable key. updateButtons enables each button only while its list has a real selection, so nothing is preselected for the teacher.

For timing, I add two timers. m_refresh coalesces changes so the window redraws within kRefreshMs (100 ms), and m_tick redraws every second so the ages stay current. Because updates are now deferred, the existing test has to wait with QTRY. I make showState public so tests can force a redraw. The new buttons are cmdRelease_Click and cmdTurnAway_Click for the selected seat, and cmdStopGuessing_Click for slowed tablets plus a fresh code. Failures from these actions go to a status label through showError, not a message box. The list captions gain Alt mnemonics. How release, turn-away and the new code work inside the gateway core still needs a look.

A test should sign in several tablets with competing takeover requests and select one request. After another request disappears and the window redraws, the selection must still be on the same request. When the selected request itself goes, nothing may be selected and approve must be disabled. The existing test must also confirm that nothing starts out selected.